Loading a template from the bundle goes wrong when the named entry is not an ordinary file. If a named pipe stands in its place, opening it waits for a writer and can hang the app forever. If it is a folder or some other non-file, the error line only says "the file cannot be opened", which hides what is actually wrong. A template that cannot be read should give no text, and the stderr line should say why, using the system's reason or the kind of thing found there.

Today loadTemplate opens bundle / name with a std::ifstream. It prints one fixed reason whenever the stream is bad, and otherwise pulls the whole rdbuf into a string. An ifstream on a named pipe blocks inside open until a writer appears. A folder is not caught as the real cause either: the stream either fails with no message saying why, or depends on how the library behaves. The stream API also cannot tell me errno in a form I can pass on.

So I open with plain open(), using O_RDONLY with O_NONBLOCK and O_CLOEXEC, so a fifo returns at once. Then I fstat the descriptor and accept only S_ISREG. For anything else I reuse platform::notARegularFile, the helper the data-folder lock probably relies on, so the wording matches elsewhere ("… is a folder", "… is a named pipe"). If it gives nothing, I fall back to "is not a regular file". Failures of open or fstat report strerror(errno). I read in fixed blocks until read returns 0. I retry on EINTR and stop with strerror on any other error. The descriptor is closed on every path, and all errors reach the same stderr line, so its prefix stays the same. Key substitution is unchanged.

The test should check that a missing template and a folder both return nullopt. It should also check that the captured stderr starts with "cant read contents of template file <name>. Error: " and contains "No such file or directory" or "<path> is a folder" respectively. The existing fill-in case must still pass.